Today the controller pushes redraws itself: after a command it asks the Ui to refresh the controls or the views. This scatters refresh calls through commands and leaves every Ui, test fakes included, to implement them. Commands should instead report what they changed, and the window should show it once per event.

Right now the Ui interface has two pure virtuals, refreshControls and refreshViews. unwrapModel calls them directly: refreshViews on both exits, and refreshControls when the unwrap ran a different mapMode than the settings asked for. GtkUi forwards both to MainWindow. The test doubles must override them too, and this scripted Ui counts control refreshes. I am moving to commands that return Changes, so unwrapModel returns a Changes with the report, UV view, title and 3D view set, plus controls when mapMode was corrected. MainWindow implements WindowRefresh::apply, and an EventStep runs each event and applies the result. That keeps the Ui purely about questions and status, which is better than keeping the virtuals as no-ops.

With that, ScriptedUi here loses its refreshControls and refreshViews overrides and the controlRefreshes counter. QuietUi and GtkUi lose theirs as well. Tests that read controlRefreshes probably need to check the returned Changes instead. One to pin down is that a mapMode fallback sets controls, and that an empty source model still asks for the report and views.